On the PID loop Inspect pane, a failed read of the loop count is taken as "16 loops". That can put a different loop on show than the one asked for. Applying an edit also writes back defaults for status and configuration words the device never answered, which overwrites what the device actually holds. The pane should fail the read with the connection's code when the count is unanswered. On write, it should send only the values the read got or the user typed.

Today `Read` calls `ReadQuadlet` for the loop count and hands any result to `LoopCountOf`. That function turns 0 or a failure into 16 loops, and the wanted loop is then clamped to count - 1. So a dropped answer silently changes the loop count, and possibly the loop shown. I want a plain failure to return its code straight away. Only `IsMemMapNotSupported` should still fall back to the 16-loop default, because a missing word is a real answer. The header comment needs the same wording.

The base class is gaining a writes-answered-only mark, plus `TakeAnswered` and `MarkAnswered`, which work on its field list. This pane is one area built from two records, a status record and a configuration record. The base versions would only see the area's own fields, so each override has to forward to `Status()` and `Config()`. In `TakeAnswered` I also skip self-copies and copies from a different loop index, because valid flags from another loop would mark the wrong fields. Tests should pin three things. An unanswered count returns the error and leaves the shown loop unchanged. A not-supported count still yields 16. A write from the pane leaves out unread fields in both records but sends the ones the user typed.